Each verdict and point label is spelled out by hand in several places: JSON output, the German verdict word, the audit summary and the help text. They can drift apart. Every place should take its words from one shared table, and the JSON format comment should say which table that is.

Today the JSON writer keeps its own LABEL_NAMES and VERDICT_NAMES arrays. verdictWord has a switch with the German words. auditSummary spells out each count with a fixed array of 4 and literal phrases. The help body lists the four verdicts as hand-aligned lines. A new verdict or a changed spelling means touching every one of these, and nothing checks that they still agree. I am moving the texts into shared tables: POINT_LABEL_TEXTS for labels, and VERDICT_NAMES with per-verdict json, word, summary and meaning fields. Each consumer then iterates over those tables or looks entries up in them.

In this file only the header comment changes. The label and verdict strings stay the same, and the comment now names POINT_LABEL_TEXTS and VERDICT_NAMES as their source. Tests should pin the exact JSON label and verdict strings. Summary wording may shift: "mit anderer Bezeichnung" and "ohne Punkt" now come from the summarySingular and summaryPlural fields through counted. The help output's column alignment also needs a check.